Three things in the image I/O component need settling. First, the BMP alpha switch and the TGA text field should be set by the names callers expect: `Params.BMPHandleTransparency`, and `Params.TGAComments` for the TGA extension-area round trip.

Second, a load whose requested type is PostScript or PDF fails today, although neither format can be read. Such a load should read whatever the file name's extension names, and send one finish notice. A stream has no name, so its load should fail.

Third, the byte-list and text-picture source-code outputs need their exact formats fixed.

The reader side already takes `Params.BMPHandleAlpha`. `ReadFormat` passes its negation to `IEBMPRead`, together with `paramsOnly`, to decide whether the fourth byte of a 32-bit pixel is alpha. `WriteFormat` hands the same flag to `IEBMPWrite`. I am renaming the member to `BMPHandleTransparency`, so both call sites and the parameter class change with it. Every test that sets the flag has to follow: the tga/bmp opacity test and the loaded-resolution test. The Targa extension-area test round-trips `TGAImageName` today. I will move it to `TGAComments` so the round trip goes through the comments field the writer and reader carry. I still need to check that both sides really store and restore that field through the extension area.

The PostScript and PDF problem comes from `LoadAsFileType` handing the type straight to `ReadFormat`. That switch probably has no reader for either code, so the load fails even when the file is a perfectly readable PNG. One option is to sniff the content and load whatever it turns out to be. I prefer the extension. It is what a caller saving "picture.ps" next to "picture.png" has in mind, and it keeps `LoadAsFileType` distinct from `LoadByContent`.

So at the top of `LoadAsFileType`, when the type is `iffPS` or `iffPDF`, I look up the type the name's extension maps to and load as that.

That redirect has three edge cases:
- The extension may itself be ".pdf" or ".ps". The mapped type would then be PS or PDF again, so I must not re-enter the redirect. That load simply fails, with `Aborting` set, and the existing picture stays as it was.
- The finish notice must fire exactly once, not once for the outer call and once for the inner one. Routing through the normal load path once, rather than nesting two full loads, handles that.
- `LoadStreamAsFileType` with either type has no name to go by, so it fails outright.

After a successful redirect, `Params.FileType` should report the type actually read, here `iffPNG`.

The source-code writer needs no code change as far as I know, but its modes 1 and 3 have no test holding their output.

Mode 1 writes a "\\ Size=" line with the byte count, then the encoded bytes as comma-separated "0x" entries in upper-case hex. It ends a line once that line passes 70 characters, which is why fifteen five-character entries land on the first line. A tall 8×20 `ie1g` bitmap saved as WBMP gives a small, fully predictable encoding: four header bytes and one byte per row, 24 in all. I can write the whole expected file out, CRLF endings included.

Mode 3 draws one shade character per pixel, darkest first, for `ie24RGB` only. A 5×2 picture of greys, primaries, black and white pins the character ramp and the row endings. Switching the same picture to `ie8g` must leave an empty file.

The dispatch test should cover the remaining cases:
- byname.png loaded as each of PS and PDF gives the same pixels as the source, one finish call, and a file type of PNG.
- Loading byname.pdf the same way aborts, brings the finish count to two, and keeps the 6-pixel width.
- The stream load aborts.

That test depends on host tools to make the PNG, so it skips when they are not reachable.